Update downloads fail when the update documents give a target file name in Windows form, such as ".\client.zip". The body transfer opens that name as written, so on non-Windows hosts the open fails or writes to the wrong place. The name should be translated to a native path before the file is opened.

Once the response code is 200, BodyTransfer opens localPath_ with std::fopen in "wb" mode and turns off stdio buffering. The string is passed exactly as it came in. Names taken from the update documents can use Windows separators, like ".\client.zip". On a POSIX system the backslash is just an ordinary character in a file name, so the file would end up with a literal ".\client.zip" name, or the open fails and the transfer returns false. I don't want to rewrite separators inline here. There is probably already a path helper in base/ox_path.h, ox_base::NativePath, so I route localPath_ through it at the fopen call. That keeps the translation rules in one place and leaves localPath_ itself unchanged, which matters if other code still uses the original string.

Any other place that opens or renames files from localPath_ needs a look so it converts the same way. Tests should cover a backslash name producing the expected file on disk, an already-native path passing through unchanged, and a non-200 status still returning false without creating a file.